Restoring a backup goes wrong if the program was killed in the middle of a write. The interrupted transaction's journal stays beside the database. When the restored file is next opened, the engine rolls that stale journal onto it, which corrupts the restored data. The journal also fails to travel with the kept pre-restore copy, so that copy holds half-written pages. After a restore, the restored database should be exactly the backup, with no leftover journal beside it. The kept copy should open intact, as it was before the interrupted transaction, so a wrong restore can still be undone by hand.

Today RestoreBackup clears engine leftovers only for the temporary copy. If a database file exists, it writes its raw bytes to beforeRestoreCopy(folder), then overwrites folder.database() with the archive's bytes. A crashed process leaves a "-journal" (or "-wal") file beside the database, and nothing touches it. The engine treats a hot journal next to a database as its own, so the next open rolls the old pages back onto the freshly restored file. The kept copy has the opposite problem: it gets the dirty pages written before the crash but not the journal that would undo them.

My fix is to treat the journal as part of the replaced database. First I remove any stale leftovers at the kept path, so an earlier restore's journal can't attach itself to the new copy. Then I copy the database, and copy each existing "-journal" and "-wal" file to the kept path with the same suffix, so the engine rolls the kept copy back when it is opened. Finally I call removeEngineLeftovers on folder.database() before writing the restored bytes. I could simply delete the journal, but then the kept copy would hold uncommitted, possibly inconsistent pages. Carrying the journal along costs little and keeps the copy trustworthy. I still need to check that removeEngineLeftovers covers both suffixes and any shared-memory file.

The test has to produce a real hot journal. A Python process sets PRAGMA cache_size=1, inserts enough random blobs and an update inside an open transaction that pages spill to the file, then exits with os._exit. The test checks that the journal exists, then restores. It should pin down that no journal remains beside the restored file. Both the restored file and the kept copy must pass integrity_check and have no "junk" table. The restored name must be the backup's "Из копии", and the kept copy must show "Текущая", not "Прерванная".